The player tests are long and repetitive, and they check too little. Each one builds its page list, starts, ticks and asserts the state one step at a time. They also count substrings in the call log, so a call in the wrong order, or an extra call, goes unnoticed. Several tests differ only in one setting, such as the mouse policy, the first page or AutoLoop, and are copied out in full. I want shorter tests that state the exact sequence of states and port calls, with the near-duplicate cases merged, and no behaviour left untested.

Today almost every player test opens with Pages({...}) and then Start() or P().InitBrowsers(). It then alternates Tick() with EXPECT_EQ(State(), S::...) and checks side effects through w.Count("..."). Count only asks how often a substring occurs. Take the start-up test: it checks that each browser got one "Navigate N start-page" and that "Layout" ran once, then twice. It never checks that nothing else was called, or in what order. A stray "Front 1" or a Layout out of order would pass. Stepping and asserting one state at a time also makes each test several times longer than the behaviour it describes.

The fix is a small vocabulary in the fixture. Start takes the page list directly. I think a second argument controls whether the first INIT step runs (0 for "prime only"), but I still need to confirm that. Run takes a list of tick durations and returns the state names joined by commas, with a " nav" suffix in navigation mode. w.Take returns the call log joined the same way and clears it. Tick gains a repeat count. Assertions then become exact string comparisons, such as "Navigate 0 …,Navigate 1 …,Navigate 2 …,Front 1" and "Stop 0,Stop 1,Stop 2,Reboot 10", which pin down both order and completeness. I also want `using S = PlayerState` and an all-true flag array in the shared header. That lets the per-browser loops over offline and silent become single comparisons against that array.

I could instead keep the Count style and just add "no other calls" checks. That would keep the verbosity and still not express order, so exact traces are the better choice. Where tests differ in a single parameter, I merge them into table-driven loops that reset `player` between cases. FinProgIsFinal folds into the end of the config-command-line test, since that test already reaches FINPROG. The snapshot-run and no-AutoLoop cases join a first-page table in the sequence file. The Cancel-keeps-the-old-reference check moves into the mouse-policy table as its policy-2 case. The navigation-policy and quit-policy tests join that same table.

The key test deserves care. Right now it sends all the keys to one running player, so an early key that changed state could hide what a later one does. I'll give it a small lambda that resets the player, starts it, advances a second, presses one key, and returns the resulting state. The lambda also asserts that every key counts as activity. With it, Escape and Alt+F4 with buttons present give FINPROG, F1 gives WAITSAVER, and every wrong-modifier or missing-button case stays in WAITTIME, each tested separately. The F10 part should show that Debug alone, and a program with Debug off, start nothing. With both set, Ctrl+F10 starts the program, so modifiers don't matter. The trace must then be exactly "Start /usr/bin/xterm".

Three spots need an explicit w.calls.clear() before a Take: after start-up in the config test, just before the reboot tick, and before the F10 presses in the key test. Otherwise earlier navigation noise ends up in the trace. The reboot test also gains a check that nothing happens at 30 seconds, before the reboot is due, and that pausing lands in WAITSAVER rather than only checking the absence of "Reboot 10". The reentrancy test keeps its helpTipChecks == 2 check. It uses NextPageAfter(3) instead of the open-coded DocumentComplete plus ticks.

What these tests must pin down is unchanged. Every browser gets the start page once, and layout happens only after the first INIT. The config window returns to play without mouse activity counting. Nothing leaves FINPROG. A due reboot waits for play to resume, stops all three browsers, then reboots. A nested Tick from inside a port call does not run a step. And the key bindings require their button and exact modifiers. I'll make sure each removed assertion has an equivalent in a trace or a table row.